The product, news and gallery entry dialogs each carry their own copy of the same picture handling. Each one asks for a picture and brings it into the working folder. Each then marks the previously named picture for replacement and updates its remembered file names. These copies can drift apart. The logic should live once, shared by every entry dialog, and behave the same as now.

Today productDialog::cmd_view_Click, newsDialog::cmd_img_Click and galleryDialog::cmd_img_Click each do the same sequence. They call pictures::ask with pictureFilter() and the same warning caption, then call m_pictures.broughtIn on the choice. If prevFileName is non-empty and differs from the new name, they mark it with m_pictures.replacing. Finally they set fileName and prevFileName. Each subclass also declares its own fileName and prevFileName. productDialog::cmd_cancel_Click repeats the replacement step by hand to clear the picture. All of them derive from entryDialog, which already owns m_pictures, so the state and both steps belong there.

I'll move fileName and prevFileName into entryDialog and add two protected helpers there. One asks and brings the picture in. The other takes a name, marks the old one for replacement and stores the new one. I keep them separate because the gallery does thumbnail work between the two steps and keeps its own thumb names. Passing an empty name for cancel needs care. prevFileName is only marked when non-empty, unlike the old cancel, which marked it unconditionally, and it then clears both fields. The pictureDialog include moves to entryDialog. A test should pin down three things: choosing twice marks the first picture, choosing the same name again marks nothing, and cancel after a choice marks it and clears the names.